When a new display filter is applied over a large message store, rebuilding the filtered view blocks the GUI thread until it finishes. The window freezes and the view shows nothing until the whole rebuild is done. The window should stay responsive during the rebuild, and the filtered view should visibly grow batch by batch.

Today FiltStore::Reset walks the source store in batches. For each batch it takes the lock, restarts if the store was cleared meanwhile (clears differs from generation), and appends the indexes that passed the filter. The listener hears only a single StoreReset at the end. Nothing runs between batches, so a caller on the GUI thread cannot pump events. I'll give Reset an optional callback, defaulting to null, that runs between batches with the lock released. Just before each call, when the view built so far is not empty and there is a listener, the listener gets told of it through AddStore(first, first+count-1, count). I copy the listener, first and count while still under the lock.

A callback keeps the filtering synchronous. That is simpler than moving the rebuild to another thread. Because the callback can add frames or clear the store, correctness relies on the existing generation check and the restart. Quillon::SetFilter has to pass the callback through. Both headers need <functional>. A test should pin the view size seen at each callback, the listener notices including a frame added mid-rebuild, exactly one reset, and that a clear during the callback leaves a correct view.